When the stop-confirmation alert for live streaming is open and the stream ends some other way, the pending Yes can still do harm. The remote might stop the stream and then start a new one, or the server might end it. Answering Yes later stops whatever stream is running by then. The "start recording now?" prompt has the same problem: Start Now can start or toggle a recording for a stream that has already ended, or pause a recording the remote started in the meantime. A question should only act on the stream it was asked about.

At present, liveStreamStartStopAction shows "Stop Live Streaming?", and its callback captures only `this`. It calls liveStopAction whenever the answer is Yes. In startWritingToDisk, the "Start Now" button likewise calls m_screen.toggleStartRecording unconditionally. Nothing ties either answer to the stream that was running when the question was asked. An alert can stay open while the remote stops the stream and starts another, so a late Yes stops the new stream. A late Start Now can also toggle a recording that someone else already started, and the record button would pause it.

I plan to give LiveControls a LifetimeGuard member, m_streamQuestionSubject, and have each question capture its token. Every point where a stream's identity changes replaces the guard with a fresh one: startLiveStreamRecording, liveStopAction, liveStreamStopped and liveStreamFailed. This expires the tokens of older questions. The callbacks then act only if their token has not expired. I prefer this to re-checking the session's liveState in the callback. A state check can't tell the old stream from a new one that is also Streaming, and a stop followed by a start is exactly the case in question.

Start Now needs two more checks even when the token is still valid. It should bail out unless m_activity.liveStreamingIsActive(). It should also bail out if videoRecordingIsActive() or videoRecordingIsPaused(), because toggleStartRecording would otherwise pause or resume that recording instead of starting one. The Wait button stays a no-op. Renewing the guard inside liveStopAction also covers the ordinary user stop, and a second stale Yes after the first one stops nothing further. RecordingControls has the same problem with its own stop question, so it gets a matching guard. That guard is renewed on each new start and in stopRecording. Both headers need to include platform/LifetimeGuard.h.

Tests should cover the remote sequence. With confirmation on and separate live controls, the user opens the stop question, the remote sends "1:0", the state goes to Stopped, and "0:0" starts a second stream. Pressing Yes must leave the stop count at 1 and the live icon still selected. For the saving prompt, there are two cases. If the remote starts the recording while the prompt is open, Start Now leaves it Recording and not paused. If the stream ends first, Start Now starts neither a recording nor a new stream.